Opening a URL or file on the Linux desktop reports success as soon as xdg-open starts, even when nothing can open the target. Store links ("macappstore:") go nowhere, and asking for the Extensions preference pane does nothing useful. Callers should get a truthful result: failures are logged in one line, store links open their product page on the web, and the Extensions request turns the extension on.

Right now `open` calls `startDetached` with xdg-open and returns true unless the process fails to launch. xdg-open's exit status is never seen, so an exit of 3 (no handler) still counts as success. I can't just wait for it to finish, because when the handler is a browser or mail client, xdg-open may keep running for a long time. So I'll wait a bounded time, `kHandOverWait` of 2000 ms. If the program exits in that window, its code decides the result, and the log line carries a readable reason. If a signal ends it, that is a failure. If it is still running when the wait ends, the target has been handed over: I leave the process running and it is reaped later. `startAndWaitBriefly` in the process helper returns these states.

`openURLString` rewrites "macappstore:" to "https:" and logs one line. `openURL` sends the Extensions pane path to a new `startExtension`, which asks the session bus to start `bus::kExtensionService`. It must handle the bus being disconnected and a missing service file. Tests should cover these cases: exit 3 gives one log line naming the code, a lingering handler counts as opened and is reaped once it ends, store links are rewritten, and the extension start fails when no service file exists.